The desktop layer can only hand one web address to the desktop's opener. Setting the desktop wallpaper needs several desktop programs run, each with full arguments and each checked for success. Reading the pointer's screen position when there is no game window is also impossible today. Both features need this.

Today the header declares launchDesktopOpener, which spawns "xdg-open" with the target as its single argument. It reaps the child on a detached thread and returns the pid, or 0 on failure. That fits shellOpen, but wallpaper setting has to run gsettings several times with several arguments. It also has to know whether each run succeeded, because the second call should only happen if the first worked. So I am generalising the declaration to runDesktopProgram, which takes an argument vector and a wait flag. It still uses posix_spawnp with argv[0] looked up in PATH, never a shell. With wait set, it blocks in waitpid, retrying on EINTR, and returns true on a clean zero exit, and also when waitpid fails for another reason, since status then stays 0. Without wait, it keeps the background reaping and returns whether the program started. An empty argv returns false.

I am also declaring globalCursorPosition, backed by SDL_GetGlobalMouseState. It returns false when video is not initialised, so the engine can answer getCursorPosition when there is no window. On the engine side, the launch hook changes to receive the argument vector. Tests should pin down the exact argv for xdg-open and for each gsettings call, and that the wallpaper call stops once a step fails.